TCalcType, the enum of how successive calculation values combine (count, sum, average, lowest, highest), is declared identically in two headers in namespace qr2vor. A file including both fails to compile on the redefinition. It should have one shared definition that both can use.

Right now the report header with the enums for reset type, calculate mode and parameter editors declares TCalcType itself. The expression header next to the expression parser declares the same enum with the same underlying type and members. Both sit in the same namespace, so any translation unit that pulls in both headers sees the enum defined twice and the build fails. As the report side grows new code that needs both the controls and the expression evaluator, that clash can no longer be avoided.

I could make one header include the other. But that would tie the report enums to the expression parser, or the reverse, only to share one small enum. Instead I'll move TCalcType into its own small header under expr, probably expr/calc_type.h, and include it from both places. The "How successive values of a calculation combine" comment should move with it. The enumerator order must stay exactly ctNothing through ctHighest, because stored reports may probably keep these as numbers. I still need to check whether other files declared or forward-declared TCalcType. A good test is a source file that includes both headers and builds cleanly, with checks on the enumerator values.